Today a reference host attaches itself by calling library-wide globals (`AttachPlatform`, `ResetLoginState`), so every caller is tied to whatever plug-in build happens to be linked in. Attaching should be explicit about which plug-in library gets the host's platform and login reset. That way tests, benchmarks and the scenario runner all go through the same entry the shared library exposes.

Right now `ReferenceHost::Attach()` sets the default database path, then calls the free functions `AttachPlatform(platform_)` and `ResetLoginState()` directly. That only works when the frame code is linked into the same binary. A host using the shared library cannot reach those functions, and the library's own classes are invisible to it. I'm changing `Attach` to take a `const form::PlugInLibrary&` and calling `library.AttachPlatform(platform_)`. The header comment then says the library itself forgets the earlier login, so I no longer call a separate reset. A forward declaration of `form::PlugInLibrary` in the header keeps the include light.

Every call site needs a library. In this reprice setup I pass the statically linked one through the `host/form/linked_library.h` include. The benches, fixtures and scenario runner need the same treatment, and the runner should probably accept a borrowed library instead of a plugin path. Tests should confirm that a plug-in created after reattaching a different host reads that host's login.